The stage now keeps a running count of its living characters, but when a flow status command lowers a character's max HP, HP gets clamped with nothing recorded in that count. A character cut to zero this way stays counted as alive. Every change to HP or max HP needs to keep the count correct.

In ChangeCharaStatus, the kStatusMaxHp case changes type.m_nMaxHp through ChangeInt. It then clamps chara.m_nHp down to the new maximum and calls NoteDefeatByCommand. If the new maximum is 0 or below the current HP, the character's HP drops, maybe to zero, and the stage's living tally never sees it. The other HP paths are getting a RecountLiving call right after they change HP: ChangeHP, DefeatByCommand, and assignments to the hp and max-HP fields. This case needs the same call.

I put RecountLiving(chara) after the clamp and before NoteDefeatByCommand. That way anything reading the tally during defeat handling sees the current state. I call it unconditionally because the tally decides for itself whether the character's standing changed, so the call costs little when nothing moved.

A test should set max HP to 0 through this command and check that the living count drops. It should also raise max HP and check that the count stays the same.